Mouse buttons and keyboard modifiers travel from the canvas and the key preview to the editor as bare integers. Their bit meanings (1 left, 2 right, 4 middle; Shift, Ctrl, Alt) live only in comments and in hand-written literals. The signatures should carry typed values instead, so that a button value can't be passed where modifiers are expected and the bit meanings are stated once.

Right now the canvas widget keeps its own file-local classicButtons helper, which packs Qt mouse buttons into 1/2/4. It also calls classicShiftBits from the key-codes header to pack Shift, Ctrl and Alt into an int. CanvasInput takes two ints whose meaning lives only in a comment, and KeyListener and MainWindow pass a raw int16_t named shift. Nothing stops a caller from swapping buttons and modifiers.

I'll rename the Qt translation header to input_events and give it both conversions. mouseButtons returns a MouseButton, and keyModifiers returns KeyModifiers using named kShift/kCtrl/kAlt constants. The types themselves come from model/input.h, so the editor can accept them without depending on Qt. The canvas widget drops its local helper and includes the new header. CanvasInput, MainWindow, KeyPreview and the KeyListener interface switch to the typed parameters, and the editor's Diagrama_MouseDown, Diagrama_MouseMove, Form_KeyDown and Form_KeyUp still need a look so they accept them. The existing bit values must stay identical, including the rule that a modifier key's own press sets its bit and its release clears it. A test should map each Qt button and modifier combination and check that those own-key press and release cases come out the same as before.